The editor always opens with the small classic client area of 683×471, however large the screen is, so most of the map is hidden until the user resizes the window. The draw-mode dropdown is a fixed width, so "範囲選択モード" can be cut off in some fonts, with the info text jammed against it. Opening a stage leaves the view wherever it was, so a stage whose start position lies far into the map opens with the start out of sight. The window should open at least at the classic size but use more of the screen without exceeding it. The dropdown should show its longest entry uncut, and opening a stage should bring its start cell into view.

Today the constructor resizes the window to 683 wide and 471 plus the menu bar's height, whatever the screen. The draw-mode combo is placed at (66, 105) with a fixed width of 106, and the info label sits at a hard-coded x of 174. DocumentReplaced refreshes the fields and, for a created document, picks a palette entry, but it never touches the scroll bars. So each complaint comes from a hard-coded number or a missing step, not from layout logic going wrong.

For the start size I base the client area on the screen's available geometry. I take off an allowance for the window manager's frame and title bar, plus the menu height, and pass the result to a helper that picks a client size no smaller than the classic one. That keeps small screens behaving as before and lets larger screens show more map. For the combo I fill its items first and then size it to the larger of 106 and its sizeHint width. The info label then starts a few pixels past the combo's right edge, not at a fixed x. Measuring the widget itself is better than guessing a wider constant, because the width of that Japanese text depends on the font.

For scrolling I add a ShowStartPosition step at the end of DocumentReplaced. It sets the horizontal bar so that column STX times the cell size is visible in the viewport's current width. It does the same for the vertical bar using STYIndex. A start row outside 0..kMapRows would give a meaningless target, so in that case the vertical bar stays where it is. Because this runs for every replacement, a new stage also scrolls, and the canvas should end up back at the origin.

Tests that pin exact sizes can no longer rely on the default size, so the fixture gets a ResizeClient helper. It sizes the window by the client area, adding back the difference between window height and client height, and then processes events. The old 683×471 test becomes one that checks the client area is at least 683×471 and no larger than the screen's available geometry. The viewport layout test uses the helper. The wheel test first resizes to 683×471, since its expected scroll depends on that size. New tests select the range-selection mode and check three things: the combo is at least its sizeHint, it is wider than the text's horizontal advance, and the info label starts right of it. Another test writes a stage starting at column 150, row 55, opens it, and checks that cell is inside the visible rectangle. It then checks that NewStage puts the canvas back at (0, 0).